The desktop bus helper is about to say "no usable bus" by returning nothing at all, not a disconnected connection. Callers that post notifications or talk to logind still test `isConnected()` on a plain connection. They need to follow the new contract: bail out cleanly when no bus is available, and otherwise keep their current behaviour.

Today `Notify` gets a `QDBusConnection` from `DesktopBus(QDBusConnection::SessionBus)`, checks `isConnected()`, and returns false if that check fails. Otherwise it builds the `org.freedesktop.Notifications` Notify call and blocks on it with `kNotifyTimeoutMs`. `DesktopBus` now hands back `std::optional<QDBusConnection>`, so that absence, not a disconnected object, is the failure signal. I need an optional-aware check here: hold the optional, return false when it is empty, and call through `bus->call`. I could unwrap the optional and keep calling `isConnected()`, but that would let the two signals drift apart. I am assuming an engaged optional means a connected bus, and I should confirm that against `DesktopBus` itself.

The same conversion applies to `LogindBus`, `LogindPowerOff` and `SleepInhibitor::Acquire`. Any other caller of `DesktopBus` probably needs it too, and a search will tell me. The message contents, the block mode and the return value on a reply stay as they are. A test should pin that `Notify` returns false when no session bus is available, and true only when the reply type is `ReplyMessage`.